Two near-identical wrappers exist only to map a free-play button or a story level's game label to a game type, treat "no game" (-1) as loaded, and then cast to call isGameContentLoaded. Callers should be able to ask the content check directly with the looked-up type, with -1 handled in one place.

Today isGameContentLoaded takes a GameModeType and already returns true for anything below 0 or at least kNumGameModeTypes. But both label lookups, getFreePlayGameType and getGameModeTypeForLabel, return an int that can be -1. So isFreePlayGameLoaded and LevelManager::isStoryGameLoaded each repeat the same "type < 0 ||" guard and a static_cast before calling it. The duplication exists only because of the parameter type. If the function takes an int, its existing range check already covers -1 and out-of-range values, and callers can pass the lookup result straight in. The only cast left is the one inside, where getGameModeLabel needs a real GameModeType. That cast happens after the range check, so it only ever sees valid values.

Next, I delete both wrappers and their declarations. I change the header comment to say that -1 from the label lookups is not judged. The select modes then call isGameContentLoaded(getFreePlayGameType(game)) and need the GameMakers.h include, and FreePlayGames, with its wrapper gone, no longer needs it. The level manager calls it with getGameModeTypeForLabel(entry->id). A test should pin down three things. First, -1 and kNumGameModeTypes return true without showing the failure box. Second, a valid type whose manifest is incomplete still returns false. Third, opening a difficulty selection for an unknown button behaves exactly as before.